Deleting a book currently reaches the file layer by two routes. The main manager calls the file manager's own delete slot, and the library also sends a delete operation. The file manager then tracks deletions in its own table alongside the book's delete mark. Completion is reported once for each removed file, so a book with no files on the pen never reports completion. The library should be the single owner of a book's deletion and should report it once. The file manager should only carry out the operation it is given and drop what is stale.

The file manager has a public deleteBook(int id) slot, wired from TMainManager::deleteBook beside the library's and the network manager's handlers. It emits deleteBookOperationComplete(id, successful) once per file it removes, so the main manager's deleteBookFinished fires several times for one book and never for a book with nothing on the pen. The library's own DeleteBook operation carries a generation. When that operation arrives, appendOperation records it in mDeletedBelow and prunes the queue. supersededByDelete then checks both that table and the operation's deleteMark. The mark is raised by the library the moment the user deletes, which is earlier, and it is visible while an operation runs, so the table only duplicates it.

I am dropping the slot, the completion signal and mDeletedBelow, along with the QHash include and std::max. The mark becomes the one guard. supersededByDelete returns true only when the operation is not a deletion, has a mark and a generation, and the mark supersedes that generation. appendOperation prunes the queue for every DeleteBook, whether or not it has a generation, because the mark was already raised before sending. Anything still queued would be dropped at its turn anyway, so pruning early just saves the wait. One consequence is that an operation without a mark is never dropped, so I still need to check that every book operation the library builds carries one. Completion now comes from the library, and the main manager routes system-file and update operations itself instead of the network manager. The header comment on appendOperation should say that.

The tests should append a DeleteBook operation rather than call a slot. On the returned operation they should check the counts of removed and failed files. A book with no files should succeed with zero removed. They should also check that a mark raised before the deletion still drops pending and running work for that book.